Every time a stored-procedure wrapper is given a name, it queries the server's catalog for that function's parameters. At the till this happens for each basket line, so the catalog lookup adds an extra round trip to every line. The catalog should be read only once per name for each connection session. It must be read again after a new session opens, because a restored database may differ.

Right now SetStoredProcedure clears the call name, the parameter list and m_scalarResult. Then it runs the catalog query against the connection and fills m_callName, m_parameters and m_scalarResult straight from the rows. Nothing is remembered between calls. Re-pointing the same object at the same procedure costs a full round trip each time, and the till does exactly that for every basket line. My fix is to pull the catalog read out into a const lookUp that returns a Signature value (the call name, the parameters with "@RETURN_VALUE" first, and the scalar flag). I then cache these in a QHash keyed by the lower-case name, because the lookup ignores case. Caching per object is simpler than sharing a cache on the connection. I don't cache forever: I record the connection's sessionSerial, and when it changes I clear the hash. A reconnect or a SelectDatabase onto a restored database may then see different signatures.

Edge case: when the lookup finds nothing, I leave it out of the cache so that a function created later is still found. The header comment needs rewording to match. A test should count round trips: after the first line, each basket line costs only the call plus the list re-query. After reopening the database, the first line costs one extra round trip for the catalog.